A regular-expression search over a file with a long line can hang. A pattern such as "(a*)*c" or ".*.*.*c" backtracks without end on a line of a few thousand bytes that has no "c", and the search cannot be stopped while it is inside one line. Such a line should be given up as holding no match, and the search should go on to the next line. The caller should be able to learn how many lines were given up.

Today RegexInLine hands each line to std::regex_search over plain char pointers. Each line is capped at kMaxRegexLine bytes, which is 1 << 14. That cap was chosen because the matcher recurses once per byte. The cap does nothing about backtracking, though. ".*a.*b.*c" costs about the cube of the line length, so one 16 KB line can run for a very long time. Progress is only reported between lines, so the user cannot stop it. I can't interrupt std::regex from outside. Instead I'll have it read the line through a bidirectional iterator that counts each dereference against a per-line budget of reads. When the budget runs out, the iterator throws. RegexInLine catches that, counts the line in a mutable abandoned_ counter, and returns no match for the line. I also lower kMaxRegexLine to 1 << 12 so the budget is reached on fewer lines. FindRegex should report progress more often than every 16 MB, because regex searches are slow.

The public accessor Abandoned() reports the running count since construction. A test should put a 4000-byte line of 'a' before a short matching line. For both "(a*)*c" and ".*.*.*c" it should check three things: the match is found past byte 4000, the search does not hang, and exactly one line is abandoned. The view form's destructor should also stop a running search first, because the search reads the view's line index.